The signal operations (window, linear transform, filter, derivative, integral, sample-rate and point-count dialogues) each get the current signal as an ad-hoc struct that an operand-building helper copies out of the workspace, and they reach its samples through a separate free helper. The operand should instead come from the workspace itself, expose its own samples and domain, and be the single type that every signal operation and the command table refer to.

Right now each operation works on `CurrentSignal`. It derives from `Grid`, carries a span over all of the storage plus a `spectrum` flag, and is built by `operand_of(Workspace&)`. The samples in use come from the free function `samples_in_use`, which cuts storage to npts. That puts what the operand knows in one header and what it can do in helpers scattered beside it. I want a `SignalRef` that the workspace hands out as its current signal and that answers `samples()` and `spectrum()` itself. Call sites then become `signal.samples()` and `signal.spectrum()`, and xmin, dx and npts stay plain fields that the dialogues change in place.

Other places have to follow. The command-word header needs its forward declaration and the `run_on_signal` pointer type switched over. So do `signal_operation` in the table and every dialogue declaration and definition. The shared-operations comment has to say the signal comes from the workspace's current_signal. Someone still needs to look at whoever called `operand_of` and wrote the grid back afterwards. Tests should pin down that `samples()` is limited to npts and never goes past the storage, and that `spectrum()` is true for SP and BS as before. They should also check that a failed or Esc'd dialogue leaves samples and grid unchanged.